The sources are formatted inconsistently: some lines run past the project's line width while others wrap much earlier than needed, so every run of the formatter churns unrelated lines. The demosaic code and its callers should be brought to one uniform layout, with no change in behaviour, so later changes show only real edits.

In the demosaic file, the diagonal lambda inside demosaic_pixel (the rounded mean of the four corner neighbours) sits on one line that is too wide. The pixmorph_demosaic_gbrg definition does the opposite: it breaks after width even though height still fits on the first line. The declarations and callers in the other sources have the same mix. Nothing here is a logic problem; the layout simply was never run through the formatter consistently.

I am accepting the formatter's output as it stands rather than hand-tuning it. That includes the slightly awkward split of the trailing "+ 2) >> 2" in the diagonal lambda. A hand-made layout would just be undone on the next run. The arithmetic must stay exactly the same: the neighbour sum, the +2 rounding and the shift by 2. The gbrg header declaration should get the same reflow as the definition so the two still read alike. For testing, the existing demosaic and decode checks should produce the same output bytes as before, and a second formatter run should leave every file untouched.